Several complex functions in the math library give wrong or NaN results away from the ordinary range. Complex division overflows on 1e300/1e10, returns NaN when either side is infinite (1/inf should be 0, inf/2 should be inf), and is not exact for tiny or huge divisors. Real sin and cos lose digits at large arguments: cos(1e15) prints -0.5556 instead of -0.5132. sin(1+711i) and exp(1000) overflow into NaN parts, and sinh of tiny values comes out 0. Gamma is only good to about 3e-7. All of these should be accurate to near full double precision.

Right now the inline cxDivide takes the textbook formula unless the divisor's squared modulus is exactly 0 or infinite. cxDivideOutOfRange then scales the divisor by its largest part, which is not a power of two and so adds rounding. The dividend is never scaled, so 1e300/1e10 overflows in a.re*b.re even though the quotient is 1e290. An infinite divisor becomes inf/inf or ends in the textbook formula, and either way the result is NaN. I want cxDivide to send anything outside the ordinary window to the slow path. That means a squared modulus in [2^-900, 2^900] and a dividend whose |re|+|im| lies in [2^-450, 2^450] or is 0. Ordinary inputs must still get the formula bit for bit. cxModulus goes inline next to it and falls back to hypot outside the window.

In the slow path I scale with ilogb and ldexp. The divisor goes into [1, 2), and the dividend comes down only when it is above 2^1000. Powers of two are exact, so this scaling adds no rounding of its own. Infinite operands get the C Annex G treatment. When a finite value is divided by an infinite one, the infinite parts become ±1, the finite parts become 0, and the result is scaled to a signed 0. When an infinite value is divided by a finite one, the result is scaled to infinity, but an exact 0 in a part must stay 0 so that inf/2 is inf and not inf+NaN i. NaN, or infinities on both sides, keep the plain formula and its NaN.

For real sine and cosine, sineOfTurns and cosineOfTurns compute sin(t*pi) from t = fmodTwo(x/pi). That carries two roundings, about |x|·1.5e-16 of error, which is what breaks cos(1e15). glibc reduces x exactly, so I pass x along and call std::sin(x) or std::cos(x) directly. I keep the exact quarter-turn values, so sin(pi) stays 0. I only trust that matching up to |x| ≤ 2^24, because beyond that t has too few bits to mean a multiple of pi/2. The *TurnsTimesZero helpers and cxSinCos need the same limit. cxSinCos should call sincos on x rather than theta, while the zero signs can still come from theta inside the limit.

The complex branches multiply by cosh or sinh of the imaginary part, and those overflow past about 709 even when the product would not. Near there I split e^|y|/2 into two equal halves and multiply f by each in turn. An exact 0 factor is returned as is, so it cannot become 0·inf. cxSinh and cxCosh are built from the library's sinh and cosh with the same helpers. The comment's sinh(1e-100) = 0 points to a difference of exponentials somewhere, and I'll check whether any existing sinh/cosh users should switch to these. cxExp moves after the helpers and does one reduction for both parts. When e^re overflows it takes two half exponentials, again keeping exact zeros, so exp(1000) is inf+0i.

Gamma leaves this file. The polynomial, the real recurrence and the six-term Lanczos code are too coarse. The header will mark cxGamma as living in gamma.cpp, which will use Stirling's series with reflection left of Re z = 0.5. This file then drops those helpers entirely. The new ncr/npr builtins and the combinatorics header probably rely on that more precise gamma.

Tests should pin down several things. Division needs 1/inf = 0, (3+4i)/(inf+inf i) = 0, inf/2 = inf, 1e300/1e10 = 1e290, and a subnormal quotient, while (1+2i)/(3+4i) still equals the plain formula exactly. Gamma tolerances tighten to about 1e-15 on real points, including 170.5, and to 3e-15 on complex points, with a case left of the line such as -3.2+0.1i. I would also add cos(1e15), sin(1+711i), exp(1000) and sinh(1e-100).